Each component that reads the calendar time defines its own clock type: the workspace writer coordinator takes a bare function returning fractional milliseconds, and the companion stores take functions returning time points. Tests therefore need a different fake for each one. All of them should accept a single shared, injectable wall clock, defaulting to the system clock.

Today WorkspaceWriterCoordinator declares its own WallClock as a std::function returning milliseconds since the epoch as a double. When none is given, the constructor fills in a lambda over system_clock, and checkLeases calls m_now() to compare against the lease expiry dates in the state file. CompanionApiKeyStore and CompanionPairingManager each alias the same std::function that returns a system_clock time_point. The test fixture wraps its own TestWallClock in a lambda. I'll have the coordinator take a std::shared_ptr to the common WallClock from platform/Clock.h and fall back to WallClock::system() when the pointer is null. The conversion to fractional milliseconds moves into checkLeases, beside a comment noting that the state file uses that unit. The header then needs memory rather than functional.

I'll make the same switch in the companion classes and point the fixture at a ManualWallClock it shares. While I'm here, the coordinator's source should use SystemError and the FileTree header under platform. A test should inject a manual clock and check that a lease counts as expired exactly when the clock passes its expiry date. It should also check that constructing with a null clock still reads the system time.